Grid requests pick how to read a data set through scattered checks on file descriptor flags such as grib_flag, pdef_type, sdf_flag and file_type. Each kind of data set should instead be read through one uniform entry. Then adding or changing a format touches only its own reader, not kaggrd, karrow and kaopfn.

Today kaggrd calls kagribreset and kapdreset unconditionally before every request. karrow branches on pdef_type and grib_flag, read_native checks grib_flag and guards the native offset before calling kairow, and kaopfn calls kagribfile whenever a template file opens. I'm moving all of this behind a per-format reader table that is reached through reader_of(pfi). For GRIB that means a reader whose start hook resets the index and whose switched hook runs kagribfile. Its row reader calls kairow with offset 0, ignoring tfile, because the index already spans the series. Its native reader keeps the existing INT32_MAX - count check and error message before the cast. It sets no whole, block or spans entries, so kaggrd falls back to the per-point path for it as before.

The pre-projected GRIB reader in the other file wraps this one, so its native and start hooks must behave exactly as the old inline code did. Tests should pin down GRIB grids read through templates and through a pre-projection, plus the out-of-index native error.